The radio console acts on whatever arrives from the broker too readily. A request or acknowledgement the broker kept from earlier is carried out when the radio console starts. A request with no send time, or one sent long ago, is carried out as if new. Retained alarms the radio console no longer holds keep alarming consoles that join later. One remote console can fill the whole transmit queue, and raw frames from any console go straight to the wire. An oversized publication is read in full. A request nobody answers is never reported.

The radio console should refuse all of these and tell the sender why. Remote consoles' raw frames should go through the normal queue, taken only from consoles the operator names, and a remote console should report a request that gets no reply within a time its operator sets.

Today the duplicate-request test relies on raw frames from remote consoles going onto the wire at once, in request order. It counts `ConsoleFrame` commands for unit 55 in what the fleet heard, and takes a frame for unit 300 as proof that nothing else is still coming. That rule ends now. Remote raw frames go through the transmit queue, and they are taken only from consoles listed in the radio console's `RemoteRawFrames` setting. So the test first restarts the radio with `RemoteRawFrames=desk-2, desk-9`. It then counts "command" events of kind raw in state "queued" for unit 55 in the radio's own event stream. It still checks that the fleet hears the frame for 55, because the queue sends it like any other command.

The cause behind the other new rules is the same: `RadioBridge` trusts every message it reads. `MqttClient::messageReceived` now carries a retained flag, so the bridge can refuse what the broker kept. Requests carry a UTC ISO "sent" time, and the bridge refuses any request that is too old, too far ahead, or has none. A request whose time has no UTC offset counts as having none. The bridge also subscribes to alarm topics and clears any retained alarm it does not hold once a settle timer runs out after connecting. On the remote side, `RemoteConsole` takes a `Clock` and keeps track of pending requests so it can report the ones that get no reply.

I am extending the fixture instead of writing separate harnesses. `nameConsole` takes extra [Broker] lines. `startRadio` and `restartRadio` let a test run the radio with settings such as `RemoteQueueShare=2`. `restartRadio` waits for the remote to see the radio go offline and come back online, so each test starts from a known state. `radioLogged` waits, with a time limit, for text in the radio's stderr. I need this because refusing a retained message or clearing an alarm only shows up in the log. `sentIn` stamps times the same way a real console does. `replyTo` picks out the reply to a given request id.

Each test pins down one edge. In the retained test, both the ack and the stun are stamped fresh, so only the retained flag can cause the refusal. That test also checks the emergency still comes back open, no ack event fires for 55, and no frame for 300 goes out. The time test covers an old request, one with no time, one in local time, and one an hour ahead, and checks the text of each refusal. With no setting changed, the old case expects "more than 30 s". The stale-alarm test expects the exact error "no open emergency for unit 77 on the radio console". After a restart, a console that joins late must not see alarm 77. It sends a horn request and waits for the reply, so that the absence of the alarm means something.

In the share test, the first two poll requests are accepted and the third is refused with a message that names desk-2 and the share of 2. Raw frames are refused because desk-2 is not listed, and the refusal names the setting. The operator's own stun still reaches the queue as "queued". In the oversized test, a 10 MB publication must never reach the consoles. The radio must still answer the next request, and its log must not contain "payload too large", which would mean it read the whole message before refusing it.

The reply-timeout test starts a separate console with `ReplyTimeoutSeconds=1` and kills the radio. It expects a reply of result "unanswered" within 5 s and an error that starts with "no reply from the radio console to request lost-1 within 1 s". Any console a test starts itself, it also quits, so `TearDown` stays simple.